When an animation run that writes over an existing output is ended by a signal such as SIGINT or SIGTERM, the user is not told what a failure of any other kind tells them: that the earlier animation is kept, and where this run's frames were put. They want the same note on standard error for a run a signal ends, so they can find their work.

Today endFailedAnimation prints kEarlierAnimationKept with the output and the path from animationKeptBeside when a run fails normally. A signal, though, goes straight to removeTemporariesAndEnd, which may only make async-signal-safe calls and cannot build that message itself. So the text has to be ready before the signal comes. I format it with snprintf into a fixed buffer and hand it to the signal code's setSignalNote, which the handler writes with write(). I only store the line if snprintf succeeds and the result fits in the 8192-byte buffer. If animationKeptBeside is empty, nothing is kept beside the output, so I return and store nothing.

The place to refresh it is the storeFrame callback that openJobOutput installs, after each frame is stored. By then the kept-beside path probably exists or has changed, and this stays correct without tracking when the animation first moves aside. The lambda now captures output by value, because the callback outlives the local. Refreshing on every frame costs a format and a memcpy, which is small next to rendering. A test should send SIGTERM during a run over an existing output and check that stderr names both paths. It should also check that nothing extra is printed when nothing was kept.